The end-break tests that check what a broken upload reports, and the test that checks how each unit answer counts for a packet, each run all four upload kinds (track, routes, waypoints, proximity) inside one test body. When one kind fails, the report does not say which kind it was. A fatal assertion for one kind also stops the kinds after it from running. Each kind should be its own named test, so a failure points at that kind and the kinds can be run or filtered one at a time. The coverage must stay exactly the same.

There are two large tests. ABrokenUploadNamesWhatTheUnitHolds calls the fixture's broken helper four times. The first call covers every kind with AckLost, AckGarbled and Cancel at records 2, 4 and 0. The second covers routes, waypoints and proximity at record 1. The third covers proximity alone with AckLost and AckGarbled at 1, 3 and 0, with the extra argument 1. The fourth covers routes with AckTwiceNextRefused at 1, 4 and 0. EachAnswerCountsForThePacketItCanAnswer loops over all four kinds and makes ASSERT_EQ checks inside the loop. A failing ASSERT returns from the whole test body, so the remaining kinds never run. Whatever does run reports under a single test name.

For the broken-upload test, I split the calls by kind into four tests, one per kind, and keep every combination. Track gets only the 2/4/0 set, because record 1 was never in its list. Routes gets 2/4/0, then 1, then the AckTwiceNextRefused case. Waypoints gets 2/4/0 and 1. Proximity gets 2/4/0, 1, and the 1/3/0 call with the trailing 1. I need to check this carefully against the original lists. The risk is adding Track at record 1, which the comment above the test rules out because of the track header, or losing the proximity-only call.

EachAnswer's body depends on fixture members such as reference, record_packets and n. A free function would have to be handed the fixture, so I make a small subclass of EndBreak with a protected run(Kind). Each kind's test then just calls run. A parameterised TEST_P over Kind would also work. This file already uses a fixture helper for the broken tests, though, so a helper called from four plain TEST_F bodies follows the existing style and gives readable names. I replace the for statement with a bare block so the body keeps its indentation. The cost is one odd-looking scope, but the large body stays untouched.

ASSERT_EQ inside run returns from run, not from the test. Because each test body does nothing after the call, the effect is the same as before. A fatal failure now ends only that kind's test. The Way enum and the names array move into run as they are and are rebuilt per call, which is harmless. Test names change, so any filter or CI list that refers to the old names probably needs updating. I should search the project for those names.

The new tests are themselves the check. The same assertions should pass under the new names. Running each by filter should show that the four tests together cover the same cases the two combined tests did, and that a failure in one kind now appears only under that kind's name.